The page commands now need a folder picker: a page asks the user to choose a folder and gets back a path or a file address, or nothing if the user cancels. The headless test desktop cannot show such a dialog, and a test cannot answer one. Scripted runs need to open a folder dialog, record it, and have the test pick a folder or cancel.

The desktop interface is gaining a pure virtual `choose_folder(title, answer)`. So the headless desktop has to implement it or it stops compiling. Today it keeps open message dialogs in `dialogs_` and answers the oldest through `answer_dialog`. I'll copy that pattern. I add a deque of pending `FolderAnswer` callbacks. `choose_folder` records a "choose_folder" call with the title and queues the callback. The test-facing `answer_folder(optional path)` runs on the main thread, pops the oldest callback and invokes it with the folder or with none. Unlike the dialog entries, I only need the callback, because the title is already in the record.

Keeping the folder queue separate from `dialogs_` matters, because the two answers take different types, one a button index and one a path. When no folder dialog is open, answering should fail with an error and not crash. The control channel needs a "folder" op that takes an optional "path". Tests should cover three things: the answer goes to the oldest dialog first, cancel delivers none, and answering with an empty queue fails.